The source tree's layout is not consistent. Some files put the project headers before the standard and library headers, and others put them after. Line wrapping also differs from file to file. The wanted outcome is one consistent style across the geometry and recognition code and the tests. Standard and third-party includes should come first, then the project's own headers. Long calls and signatures should be wrapped the same way everywhere, so reviews show real changes and not layout noise.

In this header, the model hull searches include geometry/Planar.h and geometry/TimedPoint.h first. After a blank line come cmath, utility and vector. In LargestQuad, the two Climb calls that pass a QuadArea lambda are wrapped by hand in two different ways. The first breaks before Climb's argument list. The second breaks after the equals sign and puts the lambda on its own line. The other geometry and recognition sources and the tests have the same mix.

I am going to reformat consistently rather than fix files one by one. The angle-bracket includes go first, then a blank line, then the quoted project includes, and the code is rewrapped to the project's column limit. The first Climb call then fits with its arguments aligned after the opening parenthesis. The second keeps the lambda body on its own lines. This is purely whitespace and include order. The includes here are independent, so reordering them should not change the build. I should still check that no header relies on an earlier include it does not pull in itself. The Climb arguments and the lambdas stay as they are. Other files need the same treatment, including the tests. No new test is needed. The existing suites passing unchanged is the check that behaviour did not move.